The content generator writes mesh files even when a vertex position or texture coordinate is NaN or infinite. The non-finite value is written as a number and read back as a huge coordinate, so a broken mesh such as the speed tube ships unnoticed. Generation should refuse to write such a mesh and name the file and frame.

Today writeMesh checks that every animation frame has the same vertex count as the base mesh, then opens the file and writes text. Nothing checks the values themselves. A NaN written as a number comes back from the engine reader as a large finite value, near -9e16, so the existing isfinite assertion in the test never fires. In the speed tube, sinf(Pi * t) at t = 1 comes out a hair below zero, and powf of a negative base gives NaN. I'll clamp that base at zero in the generator. To catch the next such bug at its source I'll make writeMesh reject any non-finite p.x, p.y, p.z, u or v before fopen. That way no partial file is left behind, and the message names the path and frame.

The check walks every frame up to fc. When frames is empty it uses verts, and that matches how the earlier count check treats a static mesh. I include <cmath> for std::isfinite. Because the values are already mangled by the time the test reads them, the test should bound every coordinate to below 10000 in magnitude instead of testing isfinite, and it should report the vertex index and its coordinates.